The dataset class carries an afterScroll event that no longer seems to have any subscriber. Its firing rules are awkward and take a long comment to explain. Remove the event so that the header only documents afterPost and the cursor behaviour, and so that nobody builds on it again.

Right now DataSet has an afterScroll callback, and the private scrolled() helper calls it. open() fires it when the dataset holds at least one row. first() fires it every time, even on an empty set. next() fires it after each move, and that includes the move that hits the end, so it runs once more for the last row. The header comment spends a paragraph on these rules. The reporting datasets RP_VendaMP and RP_ConsMP are leaving DM2, and whoever hooked scroll events probably went with them. I still need to search the project for any remaining assignment to afterScroll.

The cleanest fix is to drop the member, the scrolled() helper, and the three places that call it. I won't leave an empty hook that does nothing. Cursor semantics have to stay exactly as they are: m_cursor, m_eof, the cursor staying on the last row past the end, and NULL reads on a closed or empty dataset. Tests should pin that behaviour down. They should also check that afterPost still fires on a posted append or edit.